When several automation points share the envelope's first time, the envelope's value at exactly that time currently reads the last of them. Everywhere else before that time it reads the first point's value. The edit operations built on this value pick up the wrong level: cropping a window that ends at such a step, or deleting a span that starts there, closes on or steps from the level after the step rather than the one before it. Value evaluation should read the first of those points at that time. The per-frame fill should keep reading the last, so a step at a clip's start is still heard from its first frame.

Today the evaluation rule in the header says that where several points share a time, the value at exactly that time is the last of them, with no exception for the first time. In the implementation, valueAt returns the front value only when firstLater gives index 0. At the first point's time, firstLater skips every point at that time, so a step there interpolates from the last of them. The test file mirrors this: referenceValue does a plain linear scan for the last point at or before t. slowFill, the frame-by-frame oracle for fill, goes through Automation::value.

This breaks the edits. cropped and replacing probably read the envelope's level at a window edge through the same evaluation. For an envelope like {1,-3},{1,-9},{3,0}, the level "at" time 1 seen from the left is -3. That is what every t below 1 reads. Returning -9 at exactly 1 makes a window ending at 1 close on the post-step level, and makes a deletion starting at 1 step from it. The fix I intend is small. valueAt returns the front value whenever t is not greater than the first point's time, written as !(t > front.time). Later shared times keep the last-of-them rule, so interior steps are unchanged.

I don't want to change fill along with it. For playback, a step placed at the clip's very first time should sound from frame zero, so fill keeps taking the last point at the first time. The header comments need rewording to say both things. Value reads the first point at or before the first time. Fill, at a frame exactly on several points' time, takes the last, the first time included. Whether fill's own code path goes through valueAt or evaluates on its own still needs a look. If it shares valueAt, it needs to keep its current result there.

That split has to show up in the test oracles. I'll rename the existing linear scan to referenceFill, keeping the last-at-or-before behaviour. I'll add a new referenceValue that returns the front value when t is at or before the first time and otherwise defers to referenceFill. slowFill must then stop calling Automation::value and call referenceFill directly, with 1.0 for an empty envelope. Otherwise the fill comparison would quietly inherit the new value semantics and fail at the first time.

The edge cases to pin down come next. In the existing steps envelope, value at 1.0 now reads -3 instead of -6, and I'll add 1.5 reading -6 so the interpolation after the step is still checked. An envelope whose points all sit at one time, {2,-1},{2,-2},{2,-3}, reads -1 at 2.0 and -3 after it. That shows the "first point" rule and the "last point from the last point on" rule meeting at a single time. NaN input to the comparison falls into the front-value branch, which is harmless because NaN times are rejected elsewhere.

For the edits, I'll check cropped on {1,-3},{1,-9},{3,0}. The window {0,1} should give {1,-3},{1,-9},{1,-3}, and the degenerate window {1,1} the same values rebased to time 0. I'll check replacing on that envelope with deletion {1,2} and zero insertion. The expected result is {1,-3},{1,-9},{1,-3},{1,-4.5},{2,0}: it steps from -3 to the original level at 2, which is -4.5, and then the shifted tail.